When Execute is clicked, whether the execution dialog offers to clear results is also saved in a field on the execute window. That value can outlive the dialog and go stale. The offer should reflect only whether results are currently unsaved.

Right now btnExecuteClick copies facts.resultsUnsaved into the member clearOffered and then passes that member to execDlg->SetOffer along with the compressed range of selected rows. The value only matters for the dialog being opened. Keeping it on the window means it stays set after the dialog is cancelled or closed. Any later code that reads clearOffered could act on an offer from an earlier click. I plan to pass facts.resultsUnsaved straight into the offer and stop writing the member. I am not resetting clearOffered after exec() because every return path would need that reset, and the dialog already holds the offer.

Other uses of clearOffered still need a look. Code that handles the choice after acceptance probably reads it and should read the offer from the dialog or from Choice() instead. If nothing else uses it, the member can go. A test should open the dialog with unsaved results and then without them, and check that clearing is offered in the first case and not in the second.